Several test files each define their own helper for reading a file's bytes, and some also define one for writing them. The copies are duplicated and behave slightly differently: one throws when the file cannot be opened, the others return empty. The tests should share one definition.

This test file keeps private ReadFile and WriteFile helpers in its anonymous namespace. ReadFile opens the path in binary mode and returns the whole stream as a string. WriteFile writes a string_view in binary mode. The attachment-saving test has an identical ReadFile. The INN server support declares a vexil::test::ReadFile that takes a string and throws runtime_error if the file cannot be read. I am moving these into one shared tests/support/TestFiles.h under vexil::test. I am not keeping each copy, because the silent and the throwing variants already differ.

This file already says using namespace vexil::test, so including the header is enough once the local copies go. Quote stays local. The shared signatures probably take fs::path, since callers pass both paths and strings, and that needs checking. A missing file that used to read as empty may now throw, so the tests should confirm nothing relied on the empty result.